The CLI repairs files one at a time, so big batches leave most cores idle. It should be able to process several files at once, with a user-settable `--jobs N`. A paused or cancelled batch should also be able to hold or stop an image partway through decoding, not only between files.

Today StreamJpegRepair takes the data, spots, sink and buffers, then decodes the whole JPEG in groups of rows through the decodeInto lambda. Nothing from outside can step in once it starts. For a parallel batch that can be paused or cancelled, waiting for each worker to finish a large image is too slow. So I want a hook that runs between row groups.

I'll add an optional const std::function<void()>& checkpoint, defaulting to empty so current callers and the single-job RunBatch path stay the same. I'll call it at the top of decodeInto, before each ReadRows, after checking that it is non-empty. It can block to pause or throw to abandon the image. The throw probably escapes the function instead of becoming the returned exception_ptr, and the parallel batch code still needs a look to see how it handles that. The header needs <functional>. Tests should check that the checkpoint runs once per row group, that an empty one changes nothing, and that a throwing one stops decoding early.